Many typed NMR commands fail without a word today. An unknown command, "ft" on a buffer whose point count is not a power of two, "ph" or "em" on an empty buffer, a zoom range outside the buffer, a file that cannot be read, "work" or "dm" with a number out of range: each one either does nothing or quietly resets something, and the user cannot tell why. Every refused or unknown command should say so in the reply and on standard output, giving a short reason. The buffer should keep what it held, and the user should learn what limit or input would be accepted.

In NmrCommand, most failure paths fall through silently. "set" and "mul" skip ScaleAndOffset when the arrays cannot be allocated. "gexp"/"gsin"/"gf" return status when AllocateBufferArrays fails. "ph" and "em" skip an empty buffer. A zoom range that is out of bounds or empty is reset to 0–0, and an unknown word reaches the end without any reply. "work" and "dm" are worse. An out-of-range number there is treated like a missing one: pos is set back to start, the current value is printed and the command ends, so the bad argument is read again as the next word. "si" clamps the count only to the int range, so it can set a size no transform could ever process.

I want one small helper that appends a fragment of the form " what: why" to the reply and prints the same text as a line, so every refusal looks alike. A second helper gives the reason a transform of n points cannot run: the buffer is empty, or n is not a power of two up to NMR_FFT_MAX_POINTS. It returns an empty string when the transform can run. "ft"/"bft" calls it per buffer inside ForBuffers and counts the skipped buffers. Without the global prefix, the reason for the current buffer is found up front. With the prefix, the reply says how many buffers were refused. A buffer that passes the check but still gets no memory gets the memory reason. "si" refuses a count above NMR_FFT_MAX_POINTS, because the arrays do not grow past it, and leaves the sizes alone.

For "work" and "dm", I split the missing-argument case from the out-of-range case. A missing argument still shows the current value and returns early. An out-of-range one is refused with the valid range and no longer rewinds pos. So that command now reaches the end, where the global prefix is recomputed as usual, instead of returning early with it untouched. I think that is right, because the argument was consumed. The comment on shown() should then speak only of a missing argument.

File reading needs the readers to say why they failed, so ReadPackedFidFile and ReadByteOrderFidFile should return a reason string, empty on success. "re"/"ren" set the zoom to the full buffer only on success, and otherwise refuse with the file name and the reason. "ree" refuses when the file name or the last number is missing, and when the numbers fall outside the range it accepts. Each file in the run that fails is refused separately while the rest still load. "dr" refuses an empty current buffer when the prefix is off. Unknown words are refused with "no such command", but "?" and "/g" and the empty word must stay exempt, or the prefix itself would be refused.

The reader signature change ripples outward. The dialog's pending-file loader compares the old return value with 0, the tests call the readers, and the parsers need to produce reasons that say what is wrong with the file. Those callers need updating along with this.

Tests should check the reply fragments and state. "work" with a number at or above NMR_BUFFER_COUNT keeps workIndex and names the range. "dm 3" keeps displayMode. "si" above the maximum keeps the size. "ft" on a 1000-point or empty buffer leaves the data untouched, and "/g ft" reports the skipped count. A bad zoom resets to 0–0 with a reason. Damaged files are refused while the buffer keeps its points. An unknown word yields "no such command".